When the password is asked for before encoding or decoding, the run command turns the typed text into Windows-1251 bytes and builds the error message for a password with characters outside that code page on its own. Any other place that needs the password's cipher bytes has to repeat both. The conversion and its message should live in one shared place, so that every password path gives the same bytes and the same error text.

Right now AskPassword calls util::Utf8ToCp1251 on the typed text. It keeps the result, or an empty string, in state_.last_password. It stops quietly when nothing was typed and stops with the file-local kPasswordNotCp1251 when the text cannot be converted. The comment above the call explains why a missing byte must not silently become another password. That rule belongs to the engine's cipher, not to this command, yet the command owns both the conversion call and the message. I want the engine to own the mapping from password to bytes and the message that goes with a failure. So I call engine::PasswordToCp1251 and stop with engine::kPasswordNotCp1251Text, both from engine/password_bytes.h. That lets me drop the local constant and this file's codepage include.

The control flow stays as it is. last_password is set before either check, an empty entry still stops with no message, and a failed conversion still stops with the error. The new engine function has to behave exactly like Utf8ToCp1251: it returns nullopt only when some character has no Windows-1251 byte. The shared message should keep the same wording. A test should pin down that ASCII and Cyrillic passwords convert to the expected bytes and that a character outside the code page gives nullopt. In the command, empty input must stop silently, while a bad character must stop with the shared text and leave last_password empty.